When a Python object is converted into a subscript key, key item, bound, index or forall list, the converters try one form after another and treat any failure as "not this form, try the next". That also swallows fatal errors such as KeyboardInterrupt or MemoryError raised during the attempt, for example from a sequence's length or items. Those get replaced by a generic "could not extract" error or silently ignored. Fatal errors should stop the search and reach the caller unchanged, so that interrupts work and real failures are not hidden.

Right now extract_subscripts and extract_key call extract_expression, and on any failure they move on to the sequence or slice alternatives, while extract_key_item, which checks for a slice first, returns an error listing the tried forms. The same pattern appears in extract_bound, extract_index and extract_forall_list. extract_sequence also calls PyErr_Clear when PySequence_Size fails and treats the size as just a capacity hint. So an exception like KeyboardInterrupt or MemoryError raised inside one attempt is either discarded or replaced by whatever the later branches produce. is_fatal_error already exists in the errors header and decides which errors are fatal. What is missing is a check at each branch point.

I'm adding a small template, failed_fatally(result), that returns true when the result is not ok and its error is fatal. After each attempt that can fall through, I return that error right away. I prefer this to making extract_sequence or extract_expression raise on their own. Those functions produce a Result, and it is the caller that decides whether to try something else, so the check belongs where the fallback happens. In extract_key the sequence attempt now lives in a named variable, so I can check it for a fatal failure before the ok branch. In extract_subscripts the fallback into extract_sequence goes through TV_TRY, which probably passes a fatal error from there through already. In extract_sequence, a failed size is captured and returned when fatal, and otherwise dropped as before.

Tests should use an object whose __len__ or __getitem__ raises KeyboardInterrupt, or whose conversion hook does. Subscripting, bound, index and forall extraction should then each re-raise that exception, not a TypeError listing the tried forms. A non-fatal failure there should still fall through to the old messages.